The shell list view's size column shows sizes under a kilobyte in English ("1 byte", "N bytes") even when the skin's string table is in another language. These texts should come from the string table, with English kept as the default, so the details view reads in one language.

Today FormatShellSize returns a hard-coded "1 byte" for exactly one byte and the number plus " bytes" for anything under 1024. ShellSizeText takes only the item and forwards its size, so it has no way to reach the skin. Sizes of 1024 and up use the unit suffixes KB, MB and so on, which read the same in every language, so only the sub-kilobyte branch needs the table. I pass TlxSkinData* down through ShellSizeText into FormatShellSize and look up MSG_SIZE_BYTE or MSG_SIZE_BYTES with ShellText, filling %s through FillShellText. That is how ShellTypeName already takes the skin. I keep the singular and plural keys separate, because some languages need two forms and others, such as Chinese, can give both the same text.

The defaults "%s byte" and "%s bytes" go into kDefaultResLines, so a call with no table still gives "2 bytes". The caller in OwnerDataFetch has to pass SkinData(). Negative sizes still return an empty string. Tests should cover 0, 1, 2 and 1024 bytes with a Chinese table, plus the no-table fallback.